Computing the bit depth a bitmap needs before encoding is slow on large frames: it walks every row and reads one pixel at a time. I want it faster without changing the result, because it runs for every frame written.

Today PixelBits loops over each row through bmp.Row(y) and ORs width bytes into a single uint8_t. The only thing it needs is the OR of all pixel values, and the byte-at-a-time inner loop, restarted for every row, is what costs. I can instead treat bmp.pixels as one flat buffer. I OR it eight bytes at a time into a uint64_t, OR the leftover tail bytes one by one, and then fold the eight bytes of the wide word into the final value. Byte order does not matter, because every byte lands in the same OR. Using memcpy for the load avoids alignment trouble, and the file probably needs <cstring> included, which I still need to check.

The flat scan also reads stride padding. Padding is expected to be zero. If it ever is not, the result can only come out wider than needed, never too narrow, so the output stays correct.

Tests should compare against the row-wise result for widths that differ from the stride. They should also cover buffer sizes that are not multiples of eight, the maximum value sitting in the tail, and an all-zero bitmap, which should still give 1.